The absence return window accepts a return date that falls before the absence even began. Saving such a return, or approving it with F5, stores a nonsensical record and marks the employee as back. Saving should refuse that date with the message "لا يمكن أن يكون تاريخ المباشرة قبل أول يوم في التغيب". Approval should stop at that same refusal without marking the absence returned. A return on the absence's first day must still be accepted and approved.

The return window stores BackDate on the absence record when SaveBtn is clicked. AppActionExecute, the F5 action, stores first and then approves by setting IsBack. Nothing compares BackDate with the absence's start date. A date earlier than the first day is written and approved like any other, and that corrupts the attendance history. The check belongs where the return is stored. Because F5 goes through the store step, one validation there covers both paths, provided approval is skipped when the store fails. Checking only in the approve step would still let a bad date be saved with the Save button. Checking only in the date box would miss values set programmatically.

The bound has to be exact. A date equal to the first day is valid, and only a strictly earlier date is refused. On refusal the window shows the refusal text, leaves BackDate null on the record and does not touch IsBack. The test, which I'll add as returnBeforeTheAbsenceRefused, sets up an approved absence from four days ago to yesterday and tries a return five days back. It checks the message after Save and after F5, that BackDate is null and that IsBack stays 0. It then moves the date to the first day, presses F5, and checks that IsBack is 1 and that BackDate is stored. I also need to look at whether other places store returns, such as the main window path, since they probably need the same rule.